Command2_Click acquires an image to the staging file and then also reads that file into image20. The read step cannot be reused or tested on its own, apart from the TWAIN acquire. The loading of a staged file should be callable separately and report success. The button's behaviour should stay the same.

Right now Command2_Click does two things. It calls TWAIN_AcquireToFilename with stagingPath(). If that succeeds, it loads the file with loadStaged, removes the staging file with QFile::remove, and copies the result into image20 only when it is not null. Both failure paths call notify::tellUser(acquireFailed) and return. Because the load half sits inside the click handler, nothing can load a staged file without also driving the scanner. I'll move that half into its own bool-returning loadStagingFile. It returns false on a null image and leaves image20 untouched. The file is still deleted before the null check, so it goes whether or not it was readable.

I'm not having loadStagingFile show its own message. Returning a bool keeps the notification in one place. Command2_Click then collapses to a single condition with the same message for either failure. The short-circuit `||` means the file is never read when the acquire fails. The header needs a declaration and a comment for the new function. Tests should check three things: a valid file loads and is removed; an unreadable file returns false, leaves image20 as it was, and is still deleted; and a failed acquire skips the load.